The text label's layout has no test that checks its actual geometry. We check that the quads get uploaded, but nothing confirms that each quad sits where Lato's glyph metrics put it, that its texture coordinates match the glyph's atlas region, or that the reported width is the sum of the advances. Scale is not covered either. I want every vertex position, every UV and the width checked against the font's own glyph records. This should cover several texts and scales, including spaces, a multi-byte UTF-8 string and the empty string, so that layout regressions show up right away.

The existing label test builds a Label from a fresh Lato font and checks that the uploaded buffer equals the quads the label holds. That proves the upload matches whatever the label computed, but not that the label computed the right thing. A wrong bearing, a flipped y axis, swapped UVs or a scale applied in the wrong place would all get through, because the test only compares the label against itself.

I want a table-driven test that derives the expected values from font->getGlyph for each character. For each case I build a Label at a fixed origin (x 10, y 40) with that case's scale and walk a pen across the text. Left is the pen plus bearingX times scale, and right is left plus width times scale. The y value is the baseline and grows downward, so bottom is y plus (rows minus bearingY) times scale, and top is bottom minus rows times scale. I expect six vertices per quad, forming two triangles in a fixed order. The u coordinate runs from texOffset to texOffset plus texWidth. The v coordinate is 0 at the top and texHeight at the bottom. The pen advances by advance shifted right by 6, times scale. At the end, getWidth should equal the pen's travel. Using the glyph records rather than hard-coded numbers keeps the test correct if the atlas packing or the font size changes.

I chose the cases to reach the edges. "Hi!" appears at scales 1 and 2 so that scale is seen to multiply both geometry and advance. "a b" at 0.5 checks that a space still gets a quad and still advances the pen. "\xC3\xA9" is two bytes, and I assert that the quad count equals the byte count, looking each byte up through characterCode. That pins the present per-byte behaviour; I should confirm that characterCode maps bytes the way the label does. The empty string at scale 3 should give no quads and a width of zero.

I compare floats with EXPECT_FLOAT_EQ and tag each failure with the quad and vertex index, plus a SCOPED_TRACE for the case, so a failure names the exact corner. I don't expect any production code to need changes.